When an ending signal arrives while a start-up error box is open, the box closes but the program does not end. It goes on past the window being shown, and the exit status 128 plus the signal is lost. Instead the program should end with that status.

Today endOnSignals creates an EndingSignals parented to the window. On a signal it stops the batch, closes the window and calls QCoreApplication::exit(128 + signal). That is enough once the main event loop runs. A start-up error box, though, probably opens from inside window.show() in its own loop. The exit then only ends that box, and main carries on to add files and enter the main loop, so the status is dropped. Whoever called show() needs to learn that a signal already came.

So I turn the function into an EndOnSignals object that owns the EndingSignals through a unique_ptr. It stores the status in an optional m_status before exiting and offers endingStatus(). In main, after window.show(), I return that status if it is set. The destructor is defaulted in this file, probably so that the header can leave EndingSignals incomplete. The lambda now captures this, so the object must outlive the connection. It is declared after the window in main and owns the sender, so the sender goes first and the connection with it. The scripted test program needs the same change at its call site. A test should pin down that a signal arriving while a start-up error box is open makes the program return 128 plus the signal rather than go on to the main loop.